The main window's "待处理事务" (pending work) panel and "我的个人信息设置" (personal settings) panel open with only their titles. The pending panel shows no counts, so users cannot see how much work waits for them. The personal panel has nowhere to change a password, set a nickname or record a bank card, even though the password prompt already leads into it. Both panels need their controls: sixteen labelled counters on the pending panel, and password, nickname and bank-card fields with save buttons on the personal panel. They should refresh or reset each time they open.

The UI setup code makes Picture5 and Picture7 and gives each a title through makeTitle, and it adds no counters or fields. Picture5 gets only its two Label7 links to the administration and HR modules. Picture7 has no content at all. The window class is about to gain handlers that refer to members these panels must supply: Label6 counters, the Text8 and Text4 edit arrays, Command4, Command6, Command7, Command8, Label8 and List1. So the widget building belongs here, in two helpers, setupPendingPanel and setupPersonalPanel. setupUi calls each one right after the matching title. This keeps setupUi readable and follows the per-panel grouping the file already uses.

For the pending panel I take the row layout from pending::kPendingRows, not from a local list. Then the caption text and the caption and counter indices live in one place, next to the counting code that fills them. The counter text comes from pending::counterText(0) at start-up. The window later fills Label6 by plain index up to counts.size(). So I pre-size Label6 with sixteen null entries and store each counter at its counterIndex, without appending in row order. That only holds if the counter indices in the table cover 0 to 15. I should check that against the table, because a gap would leave a null entry and crash in 刷新. The layout puts rows 0 to 7 in a left column and the rest in a right column, eight rows each. Each counter sits 2800 twips to the right of its caption and is right-aligned.

The personal panel has three groups. On the left are five password captions and edits in Text8[0..4]. Indices 0 and 1, the staff number and name, are read-only and greyed, because the window fills them from the login. Indices 2 to 4 use password echo with the existing MaskStyle. A blue hint line and the Command7 save button follow. The nickname edit is appended as Text8[5]. The window installs an event filter on it for focus-out, so the index must stay at 5. Below it go the Label8 recovery link, Command4 (disabled until something enables it) and a hidden red "already taken" caption. On the right, four card fields fill Text4. The purpose field, Text4[3], is read-only and shortened so a small Command8 drop button fits inside its width. A hidden List1 under it holds the three purposes. Command6[0] and Command6[1] start disabled. I raise List1 last so that, once shown, it covers the Command6 buttons below it and does not sit behind them.

I use small lambdas for the edit, caption and button patterns, not repeated blocks. Each caption is set as the buddy of its edit, and each edit gets an accessible name matching its caption. This gives the panel keyboard and screen-reader support that a plain absolute-positioned form would lack. Captions reuse the Label3 index scheme through indexed(), so object names stay consistent with other Label3 captions such as Label3_9.

Edge cases: the code depends on exact array positions (Text8[5], Text4[3], Command6[0..1]), and the handlers in the window index them directly. The layout math uses integer twips, and the 375/15 resize assumes the same twip-to-pixel ratio that twips() applies. I should confirm that ratio. The file also needs the PendingWork and QListWidget includes.

A test should build the UI and check these things: Label6 has sixteen non-null entries; Text8 has six and Text4 four; Text8[0] and Text8[1] are read-only; Text8[2..4] use password echo; Command4 and both Command6 buttons start disabled; List1 starts hidden with three items; and every counter starts with counterText(0).